Some state carries over when it should not. Pressing F1 during a section's learning time, or while the party lies beaten, leaves the learning window, the defeat state and the last answer for the next game. Entering another section keeps the previous section's answer. A weapon an enemy holds comes into the next section still tied to that enemy, who stays behind, and stage play then removes it. Each start of play should begin clean, and a carried weapon should arrive loose where it was.

Today `SetStageEntryValues` is one shared step, and `StartGame` calls it between the moving objects and the background. It sets `stageStarting`, `playCountdown` to 54000, `scrollX` to 0, `g_learnWindow` to 3600, and clears `partyDefeated`, `defeatDelay`, `defeatSpeechDone` and `minorEnemySlotsUsed`. It also stops and deletes `bgm2` and rebuilds it as `Boss%d` from `stage->bossMusicOn`. That music work overlaps with `PrepareBossMusic`. Because one bundle is shared, each way into play gets the same values whether it needs them or not. It does not touch `followUpYes` on departure, and it sets `g_learnWindow` to 3600 rather than clearing it. I will drop the shared step. Each entry path should set what it needs where it belongs: the reset to the dispatcher's F1 handling, and `followUpYes` to `EnterDestination`. Both are probably better homes than a grab-bag, but I still need to check every caller of the removed function. The header's opening note loses its mention of those values.

In `RemoveOldSection`, an object someone holds already comes along. The fault is that it keeps its holder. I will release it where it stands when its holder is removed, and update the comment to match. Tests should check that F1 zeroes `g_learnWindow` and the defeat fields and sets `followUpYes` to 1, and that `EnterDestination` sets `followUpYes` to 1. For an enemy's weapon, whether it is listed before or after its holder, the test should confirm it arrives with no holder, `holdType` 0, not removed, at its old x and z. It should still be there after a few frames.